At startup, while speech-dispatcher is still putting its voice list together, our voice lookups open new connections or wait on the list. The daemon answers nobody during that time, so these calls run out of time and then leave it stalled for seconds. Startup should use whatever voices are already known and never block the daemon.

Right now SpeechdVoice::Impl::Connect checks only Resting() before it calls Connection.Open(deadline). If the shared SpeechdVoiceList is fetching at that moment, the daemon does not answer. The open waits until the deadline, Failed records a timeout, and the daemon is then left alone for seconds while the fetch is still under way. The fix is to ask SpeechdVoiceList::Instance().Fetching() first and fail at once if it is true. Nothing is lost by this, because the list's arrival is reported through VoicesListed and the next call connects. Waiting on the fetch instead would only move the stall somewhere else.

The start also needs a way to read voices without waiting. I'm adding KnownVoices to the StreamEventVoice interface, implemented here as Get with a zero timeout. The interface comment says it fetches a list when none is known. NoSpeechServerVoice and the test fake need KnownVoices as well, and TSapi5_1 routes its start-time lookup to it. Tests should pin down three cases: KnownVoices returns nothing while the list is on its way; a kept list is still returned when the server does not answer; and GetVoices still waits.